Pictures with an alpha channel, such as PNG icons with transparent areas, are drawn as if they were opaque over their shadow when shown as thumbnails in cells. The transparent parts should let what is already painted show through, with no shadow showing there. The documentation should describe this.

The doc comment on the drawing function in this header says the picture is scaled into `frame` bilinearly and drawn opaque over its rectangleShadow(), offset by `offset`, at the painter's device pixel ratio and `opacity`. It also says the scaled result is cached per picture and size, and that an opaque thumbnail costs one blend per paint. So the contract assumes every picture is opaque. A picture with transparent regions has no stated behaviour, and the shadow probably sits under the whole rectangle, darkening what should show through. I want such a picture composited over what the painter already holds where it is transparent, with the shadow left out in those regions. The shadow should stay only where the picture actually covers.

I am updating the comment to state this, and the implementation has to match. That means checking alpha when building the cached image, and probably masking the shadow by the picture's alpha rather than drawing a full-rect shadow underneath. The "one blend per paint" claim still holds for opaque thumbnails, but a picture with alpha may cost more, and the cache key by picture and size still needs a look. A test should draw a picture with a fully transparent region over a known background and check that the background is unchanged there, with no shadow tint. Opaque pictures should render as before.